On the frozen screen in capture mode, a drag misbehaves once the pointer leaves the panel. If the pointer moves over another window or off the screen, or is released there, the panel stops seeing the moves and the release. The drag never properly ends. If something else takes the mouse mid-drag, such as another window or Alt+Tab, the panel is left thinking a drag is still under way. A drag should follow the pointer wherever it goes and end cleanly, however it ends. A lost drag should end the way a right press ends one, with no new picture.

Today the panel tracks a drag with two separate flags: keyDrag_ for one begun with Enter or Space, and mouseDrag_ for one begun with the left button. The pair allows combinations that make no sense, and nothing ties either flag to holding the mouse. Mouse messages reach the panel only while the pointer is over it. So a move or release over another window, or beyond the screen edge, never arrives, and the panel stays stuck mid-drag.

I want a single Drag state with three values: None, ByMouse and ByKey. A beginDrag step sets that state and captures the mouse, so every move and release comes to the panel. Because captured messages can carry coordinates outside the client area, a new eventArgs reads the place from the lParam as signed values, not unsigned. It also moves a point that lies beyond the screen back onto it. release has to clear the drag record and release the capture before it raises the event, so handlers see a finished drag. When the capture is lost (WM_CAPTURECHANGED), the drag should end as a right press does. I don't want to end it inside that notification, though, because the window may be in the middle of being destroyed. So the panel posts itself a private message, and holdLost runs later, only if the window still exists and the drag is still under way. The destructor now calls destroyWindow, so the window goes away while the object's members are still alive. The other window classes in this change get the same treatment.

Separately, showsWhole stops reading the device context's system region, which can lag behind window moves outside WM_PAINT. It now asks the window manager directly. The area must lie on the primary screen and inside each ancestor's client area. No visible, non-minimized window that comes before the panel or any of its ancestors in the z-order may overlap the area. It no longer needs the HDC parameter.

Tests should pin down four cases using the frozen screen fixture. A keyboard drag started with Enter and ended with Enter. A mouse drag released outside the panel. A drag interrupted by a capture change, which should raise the right-press style end and produce no picture. And leaving capture mode mid-drag, which should leave no stale drag behind.